The network chat battle test is timed by the wall clock, so it is flaky. Each station waits fixed numbers of milliseconds after entering the battle before it dumps, types its line and closes. The two stations reach the battle at different times, sometimes seconds apart, and run at their own pace, especially on a loaded machine. As a result, a dump can miss the other player's line or catch the other side's offline notice. The test should pass reliably on any machine, with each screenshot showing the intended chat state.

Once both stations reach battle mode, the host's script runs entirely on millisecond offsets. It dumps at 800ms and dumps "heard" at 5000ms. It clicks the chat line, types and presses Enter between 5300ms and 5700ms, dumps its final screen at 9000ms and closes at 14000ms. The guest follows a similar fixed plan: it dumps at 800ms and types its line between 1000ms and 1400ms. It dumps "heard" at 4800ms and its final screen at 9000ms, then closes at 14000ms. The whole design assumes that the other station's line has arrived by a given offset, and nothing guarantees that.

I want the battle part to depend on what each game has actually done, not on elapsed time. Short step delays should count in the station's own frames, and the dumps that depend on chat should wait on the number of player lines shown so far (the "said" mark). Each "heard" dump then waits for said=1 and each final dump for said=2. I could simply lengthen the millisecond gaps, but that only moves the race and makes the test slower. The said mark probably needs support in the script runner, so I still need to check it.

Ordering matters. The host's opening dump has to happen before the guest's line appears. So the host dumps 20 frames in, and the guest types only at 60 to 70 frames into its own battle. That spacing is still an assumption about relative pace, but a mild one. The host types only after its heard dump, so its line is the second one on both screens. The guest closes 20 frames after its final dump and the host 95 frames after its own. I need to check that the guest's departure cannot land on the host's final dump before that dump is written, since the offline notice would then spoil it.

The test should still assert the same things. The before dumps show no chat, the heard dumps show exactly the guest's line, and the final dumps show both lines and no offline notice.